While the copy engine copies or compares a source file, it keeps that file open for the whole read. The owner's program cannot save in the meantime if it saves by renaming a new file over the old one, by renaming, or by deleting. The save fails even though the engine only reads the file and does not own it. The engine should let such saves go through while it reads. If the file turns into a different one partway through, the read should fail with a clear error rather than stitch two contents together into one copy or comparison.

Right now THandleStream::OpenRead opens the source with GENERIC_READ and shares only read and write, and CopyFileContents and CopyIsCurrent keep that handle open until they are done. Without FILE_SHARE_DELETE, anyone trying to rename or delete the file fails while we hold it. Even with that flag, a handle held over many blocks still gets in the way of the owner's save. So sharing delete alone is not enough. The fix is to hold the file open only while a single block is read, then close it, reopen it by name for the next block, and check that the name still refers to the same file.

I'll add a stream class, TGuestReadStream, built on THandleStream, which needs a protected Reset to put a fresh handle in place. When it is constructed it opens the file as OpenRead does, now sharing delete as well, and records an identity plus the size. The identity is the file index from NtQueryInformationFile, the last write time and the change time, read with GetFileInformationByHandleEx. I avoid GetFileInformationByHandle because it also asks for the volume, which costs Wine a server call on every reopen. A file swapped in under the same name has a different index. A write, a truncation or a rename changes the change time. If the identity differs on reopen, the read raises EReadFileStreamError with ERROR_FILE_INVALID and a translated message. If the reopen itself fails, the EOSError is turned into a read error.

To keep the number of reopens down, each open reads at least 1 MiB ahead into a buffer. Reads are also capped at the remembered end of file. Handle() is only valid until the first read, since the handle is closed after each block. Write should fail, and Seek only moves the position. CopyFileContents and the source side of CopyIsCurrent switch to the new stream, the latter through a seam so tests can hook reads. SameContent also gets a stop token so a long compare can be stopped. Tests should pin down that a rename-over or a delete between blocks succeeds, and that the next read then fails instead of mixing two contents. The seam's block count lets a test time that precisely.